The ARFIMA maximum-likelihood fit can return estimates that are not a maximum. The reported variance is not tied to the returned point. For the conditional method it comes from whichever point was evaluated last, and it divides by n instead of the number of residuals kept. The exact method treats sigma² as a free parameter and can stall. A bad starting point can make the fit fail outright, and the exact method can stop at a poorer local mode. I want the fit to return a point that FARMALIK confirms as a maximum, with the variance that belongs to that point.

Today `farmafit` takes d0 from the log-periodogram regression. It takes the ARMA start from Hannan-Rissanen on the fractionally differenced series and gives the optimizer one run. For the exact method, sigma² is the last parameter and goes straight into `farma_loglik`, so the optimizer searches over it alongside d and the coefficients. For the conditional method, the variance is `css_sigma2`. That value is overwritten on every successful evaluation as exp(-2L/n), so the reported sigma² belongs to whatever trial point came last. It also divides by n, although the conditional sum drops the first max(P, Q) terms. If the start cannot be evaluated, for example because the AR or MA values are outside their regions, or because d sits near ±0.5 where the exact covariance is nearly singular, the run simply fails.

For the exact method I will profile sigma². I call `farma_loglik` with sigma² = 1 and read ln det R and q. Then sigma² = q/n and L = -(n ln sigma² + n + ln det R)/2. The SIGMA parameter stays in the parameter vector so the names and output layout do not change. It is pinned by setting its lower and upper bounds both to its start. I keep the parameter rather than dropping it because dropping it would reshuffle names, bounds and results for callers.

For the conditional method, sigma² becomes exp(-2L/(n - m)), where m is the larger of the AR and MA orders. Every successful evaluation updates a best log-likelihood and its variance, and the outcome reads those instead of the last evaluation.

Starting values get more care. For the exact method, d0 is clamped to ±0.45 (`kFarmafitStartDMax`), because near ±0.5 the covariance with an AR part is nearly singular. The start is then tried in a fixed sequence until one evaluates: as given, then with the AR and MA values moved inside their regions, then with the ARMA part zeroed, then with d = 0. The start is already evaluated at that point. A one-point cache lets the optimizer's first call at exactly that x be answered once without a second `farma_loglik` call. The optimizer also gets typical sizes: 0.5 for the coefficients, and for SIGMA its start value.

The exact method with an ARMA part also gets a second run. It starts at d = 0 with Hannan-Rissanen on y itself, and SIGMA is kept at the first run's value so the bounds still hold. The second result replaces the first only if its log-likelihood is higher by more than 1e-6, so that rounding differences between two runs ending at the same mode do not flip the result. When it wins over a successful first run, message 397 says so. The second run can also rescue a first run that failed.

Failure handling changes with this. "Optimization failed" is reported when the bridge says so, or when it returns normally but no point was ever evaluated successfully. Otherwise the first run's last error is used. Because the second run would overwrite `model.last_error`, I save the first run's error before starting it. The bridge setup moves into a helper that clears the context before each run.

The header, the objective and the callback change together. `css_sigma2` and `evaluated` are replaced by the best-point and cache fields. Tests should check that the returned point is a maximum. For the exact method, FARMALIK at sigma² × (1 ± 1e-4) must not be higher. For the conditional method, the reported sigma² must equal S/(n - m). The central-difference gradient with h = 1e-5 must be small in relative units, except at a bound of d that the gradient pushes against.